Reading a host's recent results from the history store is slow. Each read prepares its SQL statements from scratch: the host-id lookup and the chunk-decoding query. A restarted window asks for the last 60 results of every row it draws, so this cost repeats many times. Reads should stop paying this preparation cost. The benchmark should measure the cost per host.

Today the free functions HostId and DecodeChunk each build a fresh Statement on the reader connection every time they are called. DecodeChunk runs once per chunk row, so one Recent call can prepare the same json_each query many times over. All reads already hold readmutex_ while they use reader_. That means I can cache prepared statements on the store itself. I'm adding readstatements_, keyed by the SQL text's pointer. Its entries are filled through a Prepared helper that calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Keying by pointer only works if callers pass the same constant every time, so the SQL strings become named constants. The destructor has to finalize the cached statements before it closes reader_.

A cached statement must be reset and have its bindings cleared after each use. Otherwise it keeps its read open, and a later use sees stale state. A small RAII Lease handles this on every return path. If preparing fails, Prepared returns null and caches nothing, and the caller reports sqlite3_errcode(reader_). DecodeChunk becomes a member so it can reach the cache. The benchmark should time Recent(host, 60) in thread CPU time, divided by the number of hosts, and it should check that all 60 results are found for each host.